The scanhost subprocess tests only build on POSIX systems. They use posix_spawn, mkdtemp, dirent and waitpid, so on Windows the test file does not compile, and the scanhost tool now being built there has no coverage of what it prints, writes and exits with. The same tests should build and run on Windows as well as Linux. On Windows, the load-failure cases should expect the messages that Windows actually produces, and the Linux expectations should stay as they are.

Right now the fixture does everything with POSIX calls. SetUp makes a scratch directory with mkdtemp under the gtest temp dir. TearDown unlinks every entry and removes the directory, using opendir and readdir. run() builds posix_spawn file actions that open stdin, stdout and stderr in that directory, spawns the optional launcher plus SCANHOST_PATH with posix_spawnp, and turns the waitpid status into an exit code, or 128 plus the signal number. None of this exists on Windows. Even the `extern char** environ` declaration is POSIX-only. The failure is a compile failure, not a behaviour failure.

I want the platform differences kept out of the fixture. I'll pull the scratch directory into a small RAII class that creates the directory in its constructor and removes it and its files in its destructor. I'll pull the spawning into a free function that takes the words and the three file paths and returns the exit status, or -1 if the process cannot be started. Each of these gets a Windows and a POSIX body behind `_WIN32`. The fixture shrinks to a SetUp that asserts the path is not empty, and to run(), which assembles the words and calls the helper. I could put ifdefs inside SetUp, TearDown and run(), but that would scatter two platforms through the test logic. Splitting it out keeps run() readable and the same on both platforms. The POSIX body keeps the current behaviour exactly, including the 128 plus signal mapping.

On Windows, the directory name comes from GetTempPathA plus the process id and a counter that starts at GetTickCount. I retry until CreateDirectoryA succeeds. For the child process, CreateProcessA with STARTF_USESTDHANDLES needs inheritable handles, so the three files are opened with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, and bInheritHandles is TRUE. Windows has no argv, only one command line, so each word needs quoting that CommandLineToArgvW and the C runtime will reverse. Backslashes only matter in front of a quote: a run of them before an embedded quote is doubled plus one, and a trailing run is doubled because the closing quote follows it. Plain backslashes inside paths must pass through unchanged. That matters because the paths here contain backslashes. The parent closes its copies of the handles right after CreateProcessA, whether it succeeded or not, then waits and reads the exit code.

The edge cases. If mkdtemp fails, the path stays empty and SetUp's assertion stops the test before anything writes into the filesystem root. A failed start now gives -1, and I report it with EXPECT_NE and a message instead of comparing the spawn result against 0. The outputs are now read afterwards even then, where before a failed spawn returned without reading them.

The other half of this work lives in scanhost itself. Loading moves into a loader with defaultPluginPath and defaultVirtualDirectory, and on Windows stdout and stderr are switched to binary mode so that lines end in a bare line feed. That switch is what lets the existing output comparisons hold on both platforms without changes.

What the tests need to pin down are the Windows load-failure messages, since those texts differ from dlerror's. A missing plug-in file gives "error 126". A text file loaded as a DLL gives "error 193". A real DLL that lacks NewScanner, ITCSSApi.DLL in the virtual directory, gives the "is not a scanner plug-in" message. A missing virtual directory gives "error 126" on a path that the loader joins with a backslash before ITCSCAN.dll. The Linux cases stay in the other branch with the same expectations, and the cases shared by both platforms follow unchanged.